The benchmark's end-of-run crash is unreliable. After the weaving phase, the scripted driver steers toward whichever obstacle it judges nearest and waits until it hits one. So when the run ends, and whether it ends at all, depends on the obstacle layout and on steering slack. The crash should be a fixed, reproducible part of the script.

Separately, the CPU-only run reports wall-clock frame times. Those include waiting and work on other threads, so they overstate what the game itself costs. That figure should reflect only the main thread's own CPU work.

Today `scriptedKey` plays two roles. Before `seekStart` it weaves on a fixed schedule: LEFT when `(frameIndex / 40) % 3 == 1`, RIGHT when it is 2. After that it becomes a seeker. It walks `cubes`, picks the first one whose z is more than 0.5 ahead of the car, and presses whichever arrow key moves the car toward it, with a slack of 0.15 on x and y. It stops once `gameOver` is set or no target is left. "Nearest" here only holds if `cubes` is ordered by distance, which I'd have to check. Even if it is, the frame on which the crash happens depends on where obstacles were spawned and how the steering settles. The length of the measured tail varies, and in principle the car could miss every target and run on.

I'd rather make the crash part of the script. At the frame where `frameIndex == options.playFrames`, I'll append one cube directly in the car's path, 15 units ahead along -z. After `seekStart`, `scriptedKey` then returns false for every key, so the car drives straight into it. The cube is offset by 0.3 in x and y from the car's position. The overlap test uses strict comparisons, so a coordinate exactly equal to the car's does not count as touching, and a perfectly centred cube could be missed. The small offset keeps the hit unambiguous.

I'm placing the cube from the main loop rather than from inside `scriptedKey`, because key polling is the wrong place to mutate scene state. I'm also doing it outside the `!options.cpuOnly` guard, so the normal run and the CPU-only child follow the identical script. Only the shadow measurements stay behind that guard. The cube is built with `scene::makeCube`, using a `glm::translate` of the car's position; that translate needs the matrix_transform header. The old seeker checked `!car` before use and the new helper does not. I believe the car exists at `playFrames`, but I should confirm that the game cannot end or drop the car before then. I should also confirm that `seekStart` sits at or after `playFrames`, so the car is not still weaving when the cube appears.

For the CPU-only run, `cpuFrameMs` launches the same script on Mesa's no-op backend. Its frame times are still wall-clock, from `Clock::now()` around `runFrame` plus `glFinish`. That wall time picks up scheduling delays, sleeps, and any driver threads. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` before and after the frame. When `options.cpuOnly` is set, the frame time becomes that difference; otherwise it stays the wall time. This counts only the calling thread's CPU time. It is still an upper bound on the game's own work, because issuing GL calls costs main-thread CPU even when nothing is drawn. I'll update the comment on `cpuFrameMs` to say that. This is POSIX, which fits, since the file already relies on `sys/wait.h`; it needs `<ctime>`.

Startup time is untouched; it still comes from the wall clock at frame 0. Per-stage timings are also untouched and are still gathered only outside CPU-only mode.

A test should pin down two things. First, the crash happens and `gameOverFrame` lands on the same frame across repeated runs, and it is the same in normal and CPU-only mode. Second, the CPU-only frame times are non-negative and do not exceed the wall time measured around the same frames.